The day-log writer paces its own failure logging. Failures to open a day file, to write it, and to save the write order each keep a private counter and a once-a-second pace. Other parts of the program do the same thing in their own copies. The result is duplicated bookkeeping, and the wording and rates of these log lines can differ from place to place. These failures should instead go to the program's shared log as reports that the log itself paces. The writer should stop keeping its own counts.

At present the day-log thread's header carries three failure counters: openFailures_, writeFailures_ and orderFailures_. Each counter has a matching platform::RateLimitedCount: openReports_, writeReports_ and orderReports_. The file comment says the failure is logged at most once a second. The comment on appendToDayFile says the same about both a failed open and a failed write. The sibling day-file code, with its remove failures, cut troubles and the file-system size read, is moving to platform::report with a log area and a level. That call takes the line and leaves the pacing to the log. It fits here too, so this writer's counters and limiters have no job left.

I drop the rate_limited_log include, the three counters and the three limiters, and I reword both comments to say that the failure is a report to the log, which paces it. I keep the rest of the behaviour as it is. A link, folder or pipe at the day file's name still loses that day's lines. The thread is still never held or led elsewhere. The call sites in the implementation that used these members have to change to platform::report, probably in the dayLog area at debug level like the neighbouring code, and the implementation needs the bounded_log include. The same file's other references to rate_limited_log also need a look so nothing still depends on the old header.

A test should check three things. A repeated open failure, for example a folder at the day file's name, should produce a first report at once. Further failures should be paced rather than logged on every line. The failing day's lines should still be dropped without blocking the thread.